In hosts that run the editor on a separate instance from the one processing audio (VST3 controllers, LV2 UIs), the head-tracking menu and indicator act on that editing instance's own tracker. That tracker never receives the audio, so the editor shows the wrong status. When state is restored into the copy, it may also open the OSC port and take it from the processing instance. The editor should instead show and change the processing instance's head tracking. Where the host gives no way to reach that instance, the head-tracking entries should appear greyed, with a short reason.

Today the class owns one `HeadTracker`. `SetTrackingSettings` just calls `headTracker.Configure`, and the menu reads `plugin.HeadTracking()` directly. That is fine when a single instance both processes and edits. In VST3 and LV2, though, the editor lives on a copy. Its settings, status and received-pose count are meaningless there. Worse, `UnserializeInstanceSettings` on the copy calls `SetTrackingSettings` with the restored settings, which can open the same UDP port the processing instance wants.

I'll add a base-class hook, `HostLinkEditingCopy`, that the format wrappers call with the processing instance, or with null when it cannot be reached or is going away. The override marks the instance as an editing copy and points a `TrackingControl*` at the other instance's tracker. It also resets its own tracker to default settings so any port it opened closes. The editor must not dangle when the link is cleared, so I guard the pointer with a mutex and hand out an access object that holds the lock. An unlink then waits for any menu code still using the target. A bare pointer or atomic would not give that wait. The interface is virtual so that the calls run in the module that built the tracker, which matters for LV2's separately loaded UI. The `editingCopy` flag is atomic, so the restore path can check it without taking the lock.

For edge cases: a copy linked to itself or to null gets no target, and the menu greys out. Restore on a copy is skipped, because the processing instance receives the same state. `SetTrackingSettings` on an unlinked copy drops the settings. Tests should check that a copy never opens a port, that settings changed through the copy reach the processing tracker, and that relinking to null makes the access evaluate false.